Saving the installation settings file wipes everything in it that the settings code does not manage itself. In particular, the update public key under Atualizacao/ChavePublica is lost whenever the settings are written, so the installer tool has to write it again afterwards in a separate step. Saving should keep such entries as they are. Loading should also be able to start from defaults the caller supplies rather than always the built-in ones. That includes the plain-text email flag, which today ignores any default and falls back to false. Then an installation into a folder that already has a settings file keeps what that file says.

Today InstallSettings::load always starts from standard(), reads each key from the ini with the current value as fallback, and resets an empty ChaveTexto to the standard one. The one odd key is Email/TextoSimples, which falls back to a literal false rather than to what the struct already holds. InstallSettings::save opens the path with QSettings, calls ini.clear(), writes the cipher keys, the exchange host and folder, and the support contact and email. It writes TextoSimples only when true and Portas only when non-empty, syncs, and then restricts the file to owner read/write.

The clear() is what hurts. The same file also carries Atualizacao/ChavePublica, which the settings code never writes. Any save therefore throws that key away. That is why the installer's main currently reopens the file with QSettings after CriaInstalacao and writes the key back by hand. I also want installation to work when Config/Quorvane.ini already exists in the target folder but there is no Vexa001.Dat yet. In that case the values already in the file should sit on top of what the command line supplied. That needs a load that starts from a caller-given base instead of standard().

For loading, I add load(path, base) and keep load(path) as a thin wrapper that passes standard(), so existing callers see no change. Inside, everything falls back to base: the empty-ChaveTexto reset uses base's key, and TextoSimples falls back to s.emailTextoSimples rather than false. For saving, I could just drop clear() and keep using QSettings. But QSettings rewrites the whole file in its own format and reorders or re-escapes entries it does not own. The project's ArquivoIni reader/writer, which the installer also uses to read and add the update key, reads the file, lets me define individual keys, and writes it back. So save reads first with le(), which must fail cleanly and report through error. It then defines its keys with numbers turned into strings via QString::number and TextoSimples as the literal "true", and returns grava(). QFileInfo is used for mkpath, so I include it explicitly.

Permissions need care. The old save set ReadOwner|WriteOwner after writing, because these cipher keys decipher every password of the installation. The new save no longer sets permissions itself, so whatever grava does decides who can read the file. I still need to check that it writes owner-only, as the restore path in the installer now does through writeFileSafely with OwnerOnly. If it does not, that has to be dealt with in ArquivoIni.

Outside this file, the installer drops its QSettings rewrite and passes the key through the options into CriaInstalacao. When an ini already exists there, CriaInstalacao loads the settings with the options as base, adds the key only where the file has none, and refuses when the file's key differs from the one given. The rollback restores the previous ini contents rather than removing them.

Tests should cover several things. Saving over a file that holds Atualizacao/ChavePublica or any other unrelated section leaves that entry unchanged. All managed keys round-trip through save and load. load with a custom base returns base values for keys missing from the file, including TextoSimples when base has it set. An empty ChaveTexto in the file falls back to the base key. A missing file returns base unchanged. A read failure in save returns false with a message.